When the simulator drives a real serial device through a USB adapter, the adapter's chip can hold received bytes for up to 16 ms. That makes the device answer late where the dialogue leaves little time, such as the speed switch right after "host N". The port should run with low latency during a session, and the adapter's own setting should be put back whenever the run ends. Separately, bytes paced out in line-speed mode should count as occupying the wire, just like other writes do.

The device-line side now asks the driver for low latency when the device opens and can put the flag back afterwards. This file has to make sure that restore happens on every way the run ends. I see three exits: the `std::exit(0)` in `next_send_due` after the record file closes, `sim_vanish`'s `std::_Exit(0)`, and the normal return from `main` after `interpreter_run`. `_Exit` skips atexit handlers, so an atexit hook would miss `sim_vanish`. I'd rather call one small release function explicitly at each exit. It only acts when `on_wire`. Calling it twice is harmless because the device side clears its saved descriptor. A pseudo-terminal refuses `TIOCGSERIAL`, and a port already in low latency is left untouched. In both cases there is nothing to restore. Only the low-latency bit is put back, not the other driver flags.

While here, I noticed `send_due` writes line-speed bytes without calling `note_on_wire`. As a result, `wire_free` does not advance for them, and later writes can be timed as if the line were idle. I'll call it after each successful write there. `note_on_wire` currently sits below `queue_to_send`, so I'll move it above `send_due` rather than add a forward declaration. A test should check that with a pseudo-terminal the run still ends cleanly. It should also check that after paced sends on a wire, `wire_free` reflects those bytes.